Brondel can only be driven by mouse, and only one chart at a time through the Load requester. A chart file named on the command line is ignored, and there is no `--help` or `--version`. Any mistake (a wrong swap, New Chart, a load, Draw Connectors, a box edit) cannot be taken back. Only F1 has a key. The chart picture can't be handed to other programs.

Wanted:
- Starting with `brondel CHART.kpv` opens that chart, and a wrong command line reports a usage error.
- `--help` and `--version` answer without opening a window.
- Undo and Redo are available, both in the popup menu and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.
- The command buttons have Ctrl keys.
- The popup menu offers Copy Picture (also on Ctrl+C) and Export Picture.

Right now `StartUp` returns nothing and uses argv only to hand it to `PreparePlatform`. The version is a literal "v1.0" inside this file. The popup menu holds just the About and Swap Contents entries. The only key registered is F1, mapped to command 1. `RunPass` dispatches gadget clicks through `DispatchGadget` and treats menu events apart from that. The chart a session starts with is whatever `ClearChart` and `ReadSettings` leave behind, and no command records what the Chart looked like before it ran.

For the command line, the order of work matters. I want `--help` and `--version` answered before the platform starts, so they need no screen; `AnswerInfoOption` runs ahead of `StartUp`, and `RunBrondel` returns 0 when it has answered. The version moves to a shared `ProgramVersion` so that `--version` and the window title cannot drift apart. The chart argument can only be read after `PreparePlatform` has taken its own options, so `ReadChartArgument` runs right after it. `StartUp` now returns false on a usage error, and `RunBrondel` exits with 2, which matches the batch generator's convention. `FitScaleToWindow` is called with the main client size before the platform starts. Because of that, `MainClientWidth` and `MainClientHeight` move into the shared header. I load the named chart after `ReadSettings`, probably so a remembered file name from the settings cannot override the one typed.

Undo is built as a snapshot bracket: `NoteChartBefore` before a command that may change the Chart, and `NoteChartChanged` after it. I prefer this to teaching every editing routine to record its own inverse. The bracket covers New Chart (only inside the Yes branch), Load, Draw Connectors, the swap in `RunSwapMode` and `EditBox`. Because `NoteChartChanged` adds a step only when the Chart or the title really changed, a cancelled load requester leaves no step. In the box editor, Cancel returns without calling it at all. `ForgetChartChanges` runs at the end of start-up, so the chart named on the command line is where undoing stops. Without it, the first Ctrl+Z would unload that chart.

For keys, a shortcut arrives as a menu event whose source is the command number. Rather than adding one branch per key, I keep a table of key/command pairs and register them in a loop. For the command buttons, the command is simply the gadget number:
- Ctrl+N → 294
- Ctrl+O → 295
- Ctrl+S → 296
- Ctrl+G → 298
- Ctrl+Q → 299

`RunPass` then sends a menu event whose source lies between 293 and 299, inclusive, to `DispatchGadget`, exactly as a click would go. This range stays clear of the popup items 1 to 6. Undo, Redo, Copy Picture and Export Picture are handled directly as menu events before gadget dispatch. Ctrl+C maps to `CopyPictureCommand`, and Export Picture has only its menu entry.

The box editor gets a matching treatment in its own file. Return and Escape become shortcuts for OK and Cancel, and the editor loop accepts those menu events as if the buttons had been clicked. The swap code and the header change with it.

Tests should pin down the following:
- `--version` prints the same version the title shows, and neither info option opens a window.
- A bad argument exits with 2.
- A chart named at start-up loads, and it cannot be undone.
- Undo after Load or New Chart restores both the contents and the title, and both Ctrl+Y and Ctrl+Shift+Z redo.
- Cancelling the box editor or the load requester adds no step.
- Ctrl+S behaves exactly like clicking Save.